Wind drag in ZrWindInfluence::Apply is computed one particle at a time. For large particle systems, that per-frame cost adds up. I want the wind step to run faster on SSE2-capable x64 builds. Results must stay exactly what the scalar drag computation gives today, and other platforms must keep working unchanged.

Right now Apply walks every particle. For each live one it calls drag.Acceleration(p, wind), scales the result by dt and adds it to the velocity. Each particle needs a sqrt and a few multiplies, all in scalar doubles. Two doubles fit in one SSE2 register, so I can process adjacent live particles in pairs. A pair path in the drag class would take both particles at once and carry out the same operations in the same order as Acceleration, then the dt multiply and the add. Keeping that order should keep the results bit-identical, which matters more here than using a reciprocal or a fused form. The pair code is wrapped in the SSE2 / _M_X64 guard so other targets compile to the existing scalar path.

The loop also has edge cases. A pair is taken only if particle i is alive, i + 1 < n and particles[i + 1] is alive, and the index then moves past both. Dead particles are skipped. A live particle whose neighbour is dead, or the last odd one, falls back to scalar. A test should compare velocities after Apply against the scalar formula exactly. It should use mixed alive/dead patterns, odd counts and differing inverse masses.